The archive check never looks at the promotion file's pictures, so a demo archive can ship pictures the game shows blank, unfinished or not at all without any finding. Each such picture should be named. Also, a pack the game refuses to open should be reported once, under its own name, not once by every check that reads it alongside another pack.

Today checkArchive checks the promotion screen's featured text by laying it out in the promotion file's font. Pulling the glyph widths, promoGlyphWidths parses the section table and header by hand. Nothing decodes the pictures. I'll add a picture check that decodes each image as the game does and names any the game would show blank, unfinished or not at all. It goes in its own header, and the list at the top of the file gets an entry for it. Since the picture check also needs the sections, promoGlyphWidths should use the shared promotion file reader for sections 0 and 2 and the header's dataVersion rather than keep a second parser.

A pack that fails readPack currently surfaces in every cross-pack check, such as the texts in their fonts. I'll try readPack once in ArchiveReader. On a FormatError it records one finding under packSource and returns nothing, so those checks skip the pack. The declaration comment should say this. Tests should build a small promotion file with good pictures, then break chunks with the CRC mended or left broken and expect the picture named. They should also check that an unopenable pack gives exactly one finding.